Entrant lists can now carry further columns such as 部门, and those values are stored with the entrants, but the console's entrants tab still shows only number and name. An operator cannot see, correct or sort by a department, and the tab's export leaves it out. The tab should show each of the draw's attributes after the name, under its own caption. A typed value should be stored. Editing the number must keep the attributes. A click on the caption should sort by that column, and the export should carry the attributes too.

Attributes are stored per entrant and can be read back by entrant key, and the draw keeps the ordered list of attribute names. The importer already places further columns into the entrant grid by name. The console's entrants tab, though, is still laid out for the number and name alone. I need to check how it builds its columns and whether it asks the attribute store for the draw's names at all. Its editor, its sort on a header press and its export are the three places that have to learn about the extra columns.

Layout comes first. The number sits in grid column 3 and the name in column 4, so each attribute should follow from column 5 on. The caption goes in the fixed header row, which is row 1, so for a draw whose only attribute is 部门, TextMatrix(1, 5) should read 部门. An entrant with an empty value must show an empty cell, not shift or drop anything.

Editing is where the real risk lies. The writer replaces a changed row's stored values with what the row carries. If an edit to the number sends a row without its attribute values, the entrant's department would be wiped. So when the editor commits any cell, the row handed to the writer has to include every attribute column as the grid currently shows it. An edit in an attribute cell goes through the same path as an edit to the number or name. I would rather not give attributes a separate save route. One row-level write keeps the number, name and attributes consistent, and it reuses the writer's existing handling of trailing empty values.

Sorting by an attribute column should reorder whole rows. The name has to travel with its department, so the entrant holding 行政部 is still 丙 afterwards. I will not pin down whether the first press sorts ascending or descending, because the header's sort toggle may start either way. The test accepts both orders, and Chinese strings are compared with a plain std::sort, so a locale-aware collation would need that expectation revisited. The export should follow the grid as it stands. Its header line begins 序号,抽奖号码,姓名 and then gives the attribute captions. The 序号 of each row reflects its sorted position.

Other code may need touching too. The grid setup shared with the importer probably already knows how to take attribute names, and the console should reuse that rather than lay out columns of its own. I should also check that the editor-locks-tabs behaviour and the existing export test still hold when there are no attributes. In that case the columns and the header simply end at the name.

The test saves three entrants with 部门 values, one of them empty, through SaveEntrantRows. It opens the tab and checks the caption and column contents. It types 行政部 into the empty cell and moves away. Then it appends 9 to the first number. It checks through AttributeStore that the third entrant now has 行政部, that the first still has 销售部, and that the number was stored as 10019. It clicks the centre of header section 5, checks the column came out sorted in one direction with 丙 beside 行政部, and then exports through Com_25 to check the header and the 1003,丙,行政部 line at its sorted position.